The test sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line, and aggregate initializer tables are wrapped unevenly. Bring these files in line with the formatter's output, so that running it produces no churn and reviews show only real changes.

At present the menu test opens its anonymous namespace and the MenuTest fixture with the brace on the same line. That clashes with the brace-on-next-line style the formatter now enforces for namespaces and classes. The expected table of section, caption and visibility entries in VersionItemsFollowTheSectionsInFileOrder is packed into three ragged lines with hand-chosen alignment. The formatter would rewrap it, so any later edit there would drag in unrelated whitespace noise. The same pattern probably recurs in the sibling test files: the main-window test, the model loader test, and include ordering.

I'm only applying the formatter's layout, not restyling by hand. That keeps the result reproducible and avoids arguing alignment choices. Nothing semantic may change. The table must keep the same seven entries in the same order, because the test asserts the item count equals the table size and compares each index. The existing tests passing unchanged is the check. Running the formatter again afterwards should produce no further edits.